The calibration code cannot yet read two per-template settings from the plug-in INI file. These are the device version from which the new calibration applies, and the list of programs whose calibration is transferred. The calibration pages need both to decide how their frames are arranged.

The calibration namespace already reads per-template values through variantValue, for example in ButtonModeIsAvailable and LimitationIs. I add two readers in the same style. ApbVersionNewCalib parses the leading number of its value. An empty or missing value gives 0, and the result is a float. The device reports its version in single precision, and a double 2.1 would not compare equal to 2.1f. The test pins this down by checking that 2.1f is not less than the value read.

CalibTransfer is a comma-separated list of program numbers. I walk its tokens with TextUtility::Token. The walk stops at the first token that is not an integer or that is 0, so an empty item and a zero both end the list. Each number becomes a program id through iniFile->GetProgramIdByNumber. Unknown numbers give an empty id and are skipped, and the list order is kept. The test also covers a context with no INI file, where the result must be an empty list. How variantValue behaves in that case still needs a look.